The keyboard steering in the pairs puzzle, the puzzle picker and the final jigsaw each read the arrows, Tab, Enter and Space on their own. Each also repeats the rule that the first key only shows the cursor. That is three copies of one behaviour that can drift apart. Keyboard play should be read and handled one way everywhere, with each screen keeping its current behaviour.

Today TMiniPuzzle::_updateKeys computes across and down from keyHit on the arrow pairs, and it treats Enter or Space as a press. If nothing was hit it returns. If guiContext().keysInUse is still zero, it sets it to 1 and returns, so the first key only reveals the cursor. Otherwise it clamps the cursor into rows and columns and sets keyPress. The picker does the same and also counts Tab hits, going backwards while Shift is down. The art puzzle has its own tabsHit helper for that. Each screen repeats this logic with small differences. I want one shared reader that returns dx, dy, tabs and press, with an any() check. I also want one helper that applies the first-key rule. Both go in a gui header that all three screens include, in place of engine/input.h where it is no longer needed.

The mini puzzle ignores Tab, so tabs has to count for any() without moving the cursor there. That is a small change in behaviour I should confirm is acceptable. The input must still be read every frame, even during a swap's flight, so that presses made then are dropped rather than fired later. keyPress must still reset first. A test should pin down three things. First, the first key only sets keysInUse and does not move the cursor. Second, later arrows move it but stay clamped at the edges. Third, Enter and Space set keyPress only once keys are in use.